This test file and the related sources don't match the project's current formatting style. Wrapping is inconsistent with a wider line limit, and trailing comments don't line up. Reformat them so the formatter reports no changes and later diffs show only real edits. Behaviour must stay exactly the same.

The code is still wrapped for a narrower line width than the formatter now allows. In the test, the `offload_frame(...)` call splits its two arguments across lines, and the "data offset 5" comment after `p[32] = 0x50;` sits one column left of the "flags" comment on the next line. The segmentation sources have the same problem. The `segment_append` and `tcp_segment` signatures, the error `fmt::format` call, and `vnet_hdr_read`'s return are broken where they now fit. The `VnetHdr` initializer in `Coalescer` is bin-packed, where the formatter wants one element per line.

I'll run the formatter over these files rather than hand-edit, so the result is exactly what it produces. For the test, it breaks after `auto frame =` and keeps the full call on the next line. It also nudges the `p[32]` comment one space right so the two trailing comments align. This touches only whitespace and line breaks, with no tokens changed. The existing tests, including `OffloadSuperFrameIsSplitIntoSegmentsForThePeer`, should pass unchanged. No new test is needed.